The application layer currently lives in one broad namespace that mixes several kinds of code. There is the app model and its state transitions: the App and its screens, capability views, compute jobs, worker messages, and functions like opening a capability or applying a reading. There is drawing vocabulary such as the theme, palette and colours. There are view helpers like the search box logic. This makes it hard to tell which part owns what. The wanted outcome is clearer ownership of each part, with no change in behaviour. The app tests still need to compile and pass.

Today everything the tests touch is spelled with the app prefix. That includes App, AppContext, ComputeJob, compute_worker, CapabilityRef, ComputeNow, OverviewScreen, WorkerMessage and AnswerMessage. It also includes functions like apply_reading, open_capability and submit_question, and even Theme. Other test files show the same mixing: the search box test reaches into app for SearchKeys, search_step, row_tint, palette and Rgba. A reader cannot tell from a name whether it is model state, a drawing primitive or a widget helper. The project is being split into layers. Model state and its transitions go under state. Theme, palette and colour types go under draw. Widget-level helpers like the search box logic and topic tree go under views.

This file exercises the state layer almost entirely, so nearly every qualified name moves to state. That covers the App fixture member and create helper, the row lookup, the recorded ComputeJob vector, and the joinable starter that runs compute_worker. It also covers the open, apply and submit calls, the CapabilityRef comparisons, the OverviewScreen get_if, and the WorkerMessage and AnswerMessage checks. The one exception is the theme test. Its using-declaration must pull Theme from draw, because the theme is a drawing concept and not state. I considered keeping a namespace alias or using-directives for app so the tests compile untouched. I prefer explicit qualification. The point of the split is that a reader can see which layer a name belongs to, and an alias would hide exactly that. Not every app name moves, though. The drain test still calls app::drain_channel, so some frame-driving code probably stays in app. I should check each symbol's new home rather than doing a blanket replace.

There is a small readability bonus. Tests write things like "app::App app = create()" and then call "app::apply_reading(app, ...)". This compiles, because qualified lookup before the scope operator only considers namespaces and types. Still, a variable and a namespace sharing a name is confusing to read. With state::App and state::apply_reading, the local named app no longer collides visually with anything.

I also need to watch formatting. The create helper's declaration wraps its parameter list. The continuation line is aligned under the opening parenthesis, so it must be re-indented now that the return type is longer. Lines that grow past the column limit, like the CapabilityRef comparisons, should still fit. Otherwise the formatter will complain.

Beyond this file, the other tests need the same treatment. These are the search box and topic tree tests, the drain tests, and the compute worker tests, whose ComputeSteps and figure callbacks now take draw::Theme. The headless make_app helper and the fake engine presumably need to follow too. I still need to look at those helpers, and at the production headers that declare these names, to confirm each declaration actually lands where the tests expect. A mismatch would surface as a compile error, not a silent behaviour change, which makes the rename low-risk.

No test assertion should change, and none does here. The expected request counters, started-job counts, form values, titles, reveal targets and outcome checks all stay identical. The worker test keeps its 20-second deadline and its expectation of five solved values at request 2. That is the contract: the restructuring is pure naming. If the whole suite passes with unchanged expectations, the move preserved behaviour. No new test is needed. The existing ones, compiled against the new namespaces, are the pin.